The platform layer's name for the file-system driver, MountDriver with its mountDriver() accessor, talks about "mounts" when what it actually selects is the file system (WinFsp or FUSE). The name should say what it is, and every caller should use that name consistently: desktop functions, argument building, engine-exit classification, the watchdog, and the tests.

In the desktop functions, "platform" answers "windows" when platform::mountDriver() is MountDriver::WinFsp and "linux" otherwise. The mount-folder answer adds a trailing backslash under WinFsp. The enum's own doc comment already calls it "the file-system driver", so the name MountDriver is the odd one out. The related helper driverMissingText is equally vague.

I am renaming the enum to FileSystemDriver, the accessor to fileSystemDriver(), and driverMissingText to fileSystemMissingText. The rename covers both platform implementations, the header, the rclone argument and exit-classification code, the watchdog, and the tests, including Q_DECLARE_METATYPE and the data-driven columns. I am not adding a compatibility alias; a clean rename keeps one vocabulary. Behaviour stays identical: the same WinFsp/Fuse values, the same strings, and the same backslash rule. The existing tests only need their identifiers updated. They should still pin Fuse on Linux, the argument lists per driver, and the missing-driver text for each driver.